When the simulator plays a script that blanks a screen with DPMS and then wakes it, the screen does not get its content back. After the output drops and reconnects at the same mode, nothing is painted again, so the final screenshot no longer shows the configured picture. The check that waits for a device to be painted also keeps reporting success after the content is gone. The simulator should repaint after every reconnect. There should be tests for a scripted DPMS off/on over a still PNG, and for recovery from an injected grab failure.

The simulator keeps one `Output` per card. In the tick loop, a connected card with a mode gets painted only when `o.width` or `o.height` differs from the card's current `s.width`/`s.height`. A disconnected card is skipped with `continue` and its `Output` is left as it is. The wait that asks whether a device has content returns true as soon as some output for that device has `o.width > 0`. Both checks treat "we painted at this size once" as if it meant "the screen holds our content now", and those two can come apart.

They come apart on a disconnect. When the emulated module disconnects a card, the screen content is dropped, probably through the DPMS off path the daemon takes. The `Output` still holds the old width and height. When the card reconnects at the same mode, the size comparison finds nothing new, so the sim never paints again. The wait still returns true because `o.width` is nonzero. The result is a blank screen that looks ready.

I would rather track the real state than clear `o.width` and `o.height` on disconnect. Those fields also describe the stored `content` buffer, which has width times height entries, and the custom-paint path depends on them. So I am adding a `painted` flag to `Output`. It is cleared when the card shows as not connected. It is set when the loop sends content at the current mode. The repaint condition becomes "not painted, or the size changed", and the device wait checks `painted` instead of the width. A custom output painted by a test should go through the same branch, so its stored pixels are sent again after a reconnect rather than replaced by a scene. That branch still needs a look to confirm it resends `content` at the new size.

There are edge cases. A reconnect still goes through the modeset path first, and that path `continue`s until `s.width` is nonzero. Painting should then happen on the first tick that has a mode, and that is where `!o.painted` fires. A DPMS off whose disconnect is never seen by the tick loop would leave `painted` set, so the sampling interval matters. The daemon is expected to disconnect, and the loop keeps polling the card state on every tick.

The first new test writes a 64×36 gradient PNG. It runs the sim with one device, PNG content, and a script with `dpms off` at 1.0 and `dpms on 0` at 1.3, for 2.5 seconds. It then checks that `daemon.log` contains the probe lines `dpms 3`, `dpms 3`, `dpms 0` in that order. It also checks that `screen-0.png` matches the picture exactly, meaning infinite PSNR, so an unrestored or stale screen fails. The second addition extends the drive-from-a-test case. It injects one `EIO` on `Op::Grab` through `fail_evdi` and paints. It then waits for `grab_failures` to rise by exactly one, and checks that a later paint raises `grabs` again, so a single failure does not wedge the output. I also drop the stray `o.id_file = std::string()` assignment in that test, since it is overwritten a few lines later.

The new tests need `<cmath>` for `std::isinf` and `<cerrno>` for `EIO`.